Today each "XRXbegin:" comment hands the plug-in everything from its value up to the size limit or the end of the file, so a job that repeats the comment passes the same bytes over and over. A missing plug-in library is also looked for again at every block. Each block should get only its own text, and a failed library should be tried once per scan, so large jobs stay fast.

The interface comment promises that `text` covers the comment line, the block, and then whatever the file holds after it, up to VANTREL_XRX_TEXT_MAX bytes. A job with thousands of "%XRXbegin:" lines therefore gives the plug-in overlapping windows, and the cost grows with blocks times window. On top of that, a library that is missing, lacks the factory, or answers null is retried at the next block, so a host without a plug-in repeats the search and the trace for every block. My plan is to end the handed text after the "%XRXend" line, including its line break (CR, LF or CR LF), or just before the next line that starts with "%XRXbegin:" or "%%XRXbegin:", whichever comes first. It stays capped at the window and never runs past the end of the file. That way no byte is handed over twice. A block cut off by the next begin has no end, so parseBuffer does not answer 3 and fillRules is not called, which matches the contract.

The plug-in header comment, the window constant's comment and the loader comment all need updating, along with the handler. The tests should pin down several things. The shorter parseBuffer length for two blocks. A "next block" case where the first block reports an error and the second completes. Many open blocks where only the last one fills a rule. A missing library traced once per scan and looked for again in the next scan.